When a user with too low a user level starts a download, some parameters the device would accept are never written to it. They stay only in the project. Today the DTM reports this as an ordinary successful download, so the frame, and anyone driving it from the command line, assumes the whole data set reached the device. The DTM should tell the frame, through its usual error-message event, how many of the download's parameters were kept back this way and how many there were in total.

Today DownloadRequest validates the parameters on the GUIs, hands the request to the online process, traces, and returns that result unchanged. Nothing in that path looks at the user level. A download that quietly skips parameters the user may not write therefore looks the same to the frame as a complete one. I do not want to turn the result into a failure, because the writes that did happen are real and the frame would then treat the whole data set as not downloaded. Instead, after Download, I count the affected parameters and, when it succeeded, raise OnErrorMessage on the DTM events, tagged with the system tag, as "k of the n parameters … stay in the project only".

The count goes into a separate const helper that walks the data model's elements. An element only counts if it converts to a data element, its mode has the download bit and not the device-command bit, and its name starts with parameterPath. I have to check the mode before touching the name, so that elements that fail the cast drop out before they are dereferenced. Members of a record whose parent record is itself downloadable are skipped, because they travel with the record and would otherwise be counted twice. An element is kept back when the user level is below its RequiredUserLevel and IsDownloadParam does not accept it anyway.

An empty path matches everything. The prefix match can also catch siblings that merely share a leading name; that needs a look. No message goes out when the download fails or when nothing is kept. The command-line session needs to collect the DTM's messages for download too, as it already does for set. Tests should pin the counts for a low-level user, the record-member exclusion, and the absence of a message at a sufficient level.